The Python bindings build the controller observation (radius, x, y for the 15 circles; vx, vy for the 10 agents, as int32 arrays) in two places. One is the single-game path. The other is the batched vector environment, which adds a leading games axis. The two copies have already started to drift in how they size and fill the arrays. Adding or renaming a field means editing both, and a mismatch would show up only as a silent difference between single and batched observations. I want one source of truth for the observation layout. Both paths should keep returning the same dicts and shapes as today.

Today the free function `observation(const GameCore &)` allocates five `IntArray`s of width `GameCore::circles` or `GameCore::agents` and calls `game.observe` into them. The vector environment's private `observations()` does nearly the same thing with 2-D arrays of shape {n, width}. It fills each row through `mutable_data(i, 0)` and then builds an identical dict with the keys radius, x, y, vx, vy. The dict construction and the per-game observe call are duplicated. Only the shape differs.

I'll make one core function that takes a pointer array of `const GameCore *`, a count, and a `batched` flag. A small lambda picks the shape, {n, width} or {width}. Each game writes at flat offsets `i * GameCore::circles` and `i * GameCore::agents` from `mutable_data()`. That is valid because freshly created arrays are C-contiguous, so row i starts at exactly that offset. The existing single-game signature stays and wraps the core with a one-element array and `batched = false`, so any caller of it is unaffected. `observations()` collects `game.get()` into a vector and calls the core with `batched = true`.

I considered always producing the batched shape and reshaping or indexing row 0 for the single case. An explicit flag is simpler and avoids an extra view object. A template over the container is another option, but raw pointers keep it to one non-template function. One edge case: with zero games in batched mode the arrays have shape {0, width} and the loop does nothing. That matches what the old code would have produced. The `i * width` arithmetic is done in `size_t`, so there is no sign mixing with `py::ssize_t`.

Separately, the two CLI tools each had their own `fileSha256` and now call a shared `librarySha256`. The exact semantics of the shared helper, including whether it still returns an empty string when a file can't be read, still need a look. That is not part of this file. Tests should check that the single-game dict has 1-D arrays of length 15 and 10. They should also check that the batched dict has shape (n, 15) and (n, 10), and that each batched row equals the single-game observation of the corresponding game.